In the level preview popup, the line of text above the play button is drawn so that its shadow and descenders spill below its reserved line and collide with the button area. It should sit fully clear of the play button, with the miniature board band above it shrinking to make room.

Right now previewLayout places the text line by working up from the play button. lineBottom is playY minus half the play button's height minus PREVIEW_GAP, and lineTop is lineBottom minus g_fontText's GetFontHeight. The band for the miniature then ends PREVIEW_GAP above lineTop. The trouble is that the text font's shadow and descenders extend past the reported line height, so a line sized to exactly the font height leaves too little space and the glyphs overlap what sits below.

I'll reserve a fixed extra overhang, TEXT_OVERHANG of 6, on top of the font height when computing lineTop. The slot gets taller, and bandBottom follows lineTop automatically, so the miniature band gives up the space instead of the button moving. I could query glyph metrics instead, but the font only exposes its height here, so a named constant with a comment explaining it is the simplest honest option. How the text is drawn inside the taller slot still needs a look to be sure it lands near the top. A screenshot check of the preview should confirm the text and shadow no longer touch the play button, and that the band stays positive in height.